Installing or uninstalling the user task service should stop with a clear message when no usable socket location can be settled, instead of going ahead with an empty path. Uninstall should also stop only the daemon that actually serves the socket, not whatever process a pid file happens to name.

Today UserExecute writes a small wrapper that runs the script, then calls taskwire::defaultSocketPath() with no way of hearing about a failure. It passes the daemon program only on install, and the socket path last in both cases. Without XDG_RUNTIME_DIR, defaultSocketPath now uses a per-user private folder instead of the bare temp path. That folder can be refused: it may be a symlink, owned by someone else, or open to others. In that case the function returns an empty string and fills in an error. So I ask for the error and return fail(socketError) before anything runs. A daemon must never be installed against an empty socket.

On uninstall the script probably needs to run the daemon program so that it stops whatever is listening on the socket. The daemon now finds that process through the socket peer rather than the pid file. So uninstall gets the program too, in the order socket then program, while install keeps program then socket. The order differs between the two, so I'll note it in a comment. The shell script still needs a look to make sure it reads its positional arguments to match. A test should pin down both argument orders, and check that an unusable private folder makes UserExecute fail with that message without starting the process.